Inflating CCZ-compressed sprite sheets is slow for large textures. The output buffer starts small and grows by repeated copies, so a big sheet, say 4096 by 4096 at four bytes a texel, pays for several copies of itself while it decompresses. Real sheets of that size should decompress into one allocation. A forged or oversized stated length must still not make the loader commit memory before real data arrives.

Right now inflateCCZBuffer sizes its first allocation as the larger of kCczMinimumRoom (64 KiB) and eight times the payload, capped at the stated length. It then doubles as data arrives. Textures usually pack between 2:1 and 8:1, and a well-compressed large sheet can be far beyond 8:1. So a 64 MiB texture often starts at a fraction of its size and gets reallocated and copied several times. The doubling exists so that a forged length costs nothing until the data is really there. For ordinary-sized sheets, though, it mostly adds copies.

I plan to replace the 64 KiB floor with a much larger one, 80 MiB, named kCczWholeBuffer. That covers a 4096 by 4096 RGBA8888 texture (64 MiB) with room to spare. The cap by the stated length stays, so small files still get exactly what they claim. Anything claiming more than the floor starts at the floor or eight times the payload, whichever is larger, and keeps the doubling. I accept that a forged length under 80 MiB now reserves that much at once. My reasoning is that the pages of a large malloc are only backed when written, so the cost is address space rather than resident memory. That assumption should be noted in the comment. Raising kCczFirstRatio instead would not help highly compressible sheets.

Tests should check three cases. A sheet near 64 MiB should inflate correctly. A stated length above 80 MiB with little payload should still grow by doubling and fail cleanly on a short stream. A stream shorter than its stated length should still be rejected.